The tray demo test counts teal pixels in the icon with a braced loop and one long boolean sum, which reads heavier than it needs to. As part of tidying the tray tests, I want this check written more compactly while counting exactly the same pixels, so the test keeps its meaning.

Right now `ShowsTheFigureAndItsClicksToggleThePanel` walks the 24 by 24 square at `icon.topLeft()`. For each pixel it builds a `QColor` inside a braced body and adds to `teal` the result of three "within 24 of 0x22/0x84/0x96" tests joined by `&&`. The expectation stays `teal > 20` equal to `xembed`. Nothing here is wrong. The loop is simply bulkier than the rest of this cleanup, which is trimming the tray tests, and I want it to read tighter.

I plan to use an if-statement with an initializer. The colour is scoped to the condition, the red test gates the branch, and the green and blue tests are added inside it. This drops the braces. When red is out of range the old sum added zero, and the new code adds nothing, so the count is the same for every pixel. I considered a `std::count_if` over the points, but there is no ready range of `QPoint`s to pass it, and building one would add more than it saves. The threshold and the `xembed` comparison stay as they are. The test should still pin that teal shows up only for the XEmbed item.